The layer that rewrites statements must know whether a statement calls an aggregate function, as the server itself resolves the function names through the session's search path. Today it cannot ask the back end to check those names on the statement. A wrong answer produces wrong rewrites.

The private statement attributes run from DRV_STMT_PRIVATE + 0x01 up to DRV_STMT_ROW_LIMIT at + 0x04. None of them lets the caller ask which called functions the server treats as aggregates. Guessing on the client side from a fixed list of names misses user-defined aggregates. It also misses functions that another schema on the search path shadows. Only the server knows what its search path resolves to, so I add one more attribute at + 0x05 and leave that resolution to the back end.

The value is a single text. Each name is written exactly as the statement writes it and ends with a NUL, and an empty name closes the list. That lets many names pass in one set call without a length array. Quoting and case folding are left to the back end, which knows its source's rules. The answer comes back as an ordinary result on the statement, holding a row when any name is an aggregate. The caller fetches it and must close it as usual so the statement stays reusable.

The caller in scs_p_AggregateCalled probably moves to this attribute, and each back end needs to implement it. Tests should cover:
- an empty list;
- a built-in aggregate;
- a user aggregate found only through the search path;
- a quoted mixed-case name;
- a name with no aggregate match, which must return no row.